Toys and props are kept inside the pet's window using one fixed margin sized for the largest picture, so every toy is treated as if it were that big. Small toys such as the yarn ball turn back well below the top of the screen, and the water drop stays farther from the sides than it needs to. On a window that ends just below the ground line, a rolling toy's picture can hang past the bottom edge. Each toy should reach right up to the window's edges according to its own drawn size, and never be drawn outside them.

At present `step_ball` treats height 0 as the floor and bounces the toy off a ceiling of `ground_y - (6 + kToyReach) * s`, clamped to zero. `step_splash` pins the drop's x between `kToyReach * s` and `width() - kToyReach * s`, and `drop_fall_limit` subtracts `(kToyReach - 6) * s` from the space below the ground. `kToyReach` is 14 ui for every kind. That fits the carrot, but the yarn ball, treat and drop are much smaller, so their limits are too tight. The floor also ignores the picture entirely: at height 0 the centre sits 6 ui above the ground, so any toy reaching more than 6 ui below its centre spills under the ground line, and off the window if the strip below is thin.

I want a reach per kind that keeps side, above and below separate, because the fly and the food bowl are lopsided and do not turn. Simply shrinking the constant would clip the carrot, and taking the largest of the three values would bring back the same overcaution for those two. The ball looks up its kind through `toy_kind_for(config_.pet)`, probably the same mapping that decides which toy the pet plays with. The splash always uses the water drop's reach.

The floor becomes whatever the picture needs below its centre, minus 6 ui, minus the room under the ground, and never less than 0. The toy rests and bounces there, and the bounce damping and friction stay as they are. On a very short window the ceiling could fall below that floor, so I take the larger of the two. That replaces the old clamp to zero, because the floor is already at least zero. `drop_fall_limit` keeps its 0 to 80 px clamp and only swaps in the drop's own reach below the centre.

The overlay and top-lane checks in the tests need to measure each toy with its own reach on all four sides. They also need a small rounding tolerance, because toys can now sit exactly on an edge. A drawing test should render every kind at many turns, scaled up, and confirm its pixels stay within the stated reach while coming close to it. That keeps the numbers honest if a picture changes.